Two test sources each carry their own hand-rolled writer for malformed WAV and AIFF headers, for the files the real encoders refuse to make. One lives in the sample library tests and one in the fuzz seed generator. They already differ: the fuzz copy hard-codes 44100 Hz for WAV, and its size arithmetic is done in plain int. One shared version is wanted in the common sample fixtures, so that both places build identical broken files.

Today the sample library tests define wavBytes and aiffBytes locally. wavBytes takes a sample rate and computes byte rate and block align through juce::int64. The fuzz seed code has its own wavHeader and aiffHeader. Its wavHeader fixes the rate at 44100 and multiplies channels by bits in int. The two copies emit nearly the same RIFF/WAVE and FORM/AIFF layouts: a data chunk or COMM frame count that claims one size, followed by some other number of 0x11 bytes. With two copies, a fix to one never reaches the other.

I'm moving the sample-library pair into the SampleFixtures namespace next to TempDir and declaring them in the fixtures header, with a comment on what claimed and actual mean. That version is the more general one, because it takes a sample rate and widens before multiplying. That matters for cases like 65535 channels. The AIFF COMM chunk keeps its fixed 44100 extended-float rate bytes. The local definitions in both test files go away. The fuzz seeds call fx::wavBytes with 44100 passed explicitly and fx::aiffBytes with the same arguments as before.

For the fuzz seeds, the swap should leave the header fields the same for the seeds it writes. The small channel and bit counts there don't overflow, so the int64 arithmetic gives the same values. The existing BadAudio parameter cases should pass unchanged, and the fuzz seed files should come out the same for those inputs. Both the test binary and the fuzz target have to link the fixtures source, which I still need to check.